While a run copies a table, the status line can show a long-running statement as if it were stuck, for example "Servidor: Sending data (40 s)". Often this is just the source's big select streaming rows to us, which is normal and not a wait. The line also does not say which server the statement runs on. I want the line to name the side, as in "Destino: Waiting for table level lock (12 s)". On a side we read rows from, a statement that is only sending its rows should not be reported. That way the line shows only real waits, such as locks, and the operator can act on them.

Today the watcher thread in StatementWatch::Impl polls information_schema.processlist for the run's connection ids. It excludes Sleep and Daemon, orders by time descending and takes only `limit 1`. It reports that row's state, or the command, or "Query" if neither is present, as soon as it has lasted at least afterSeconds. On the source, the longest statement is almost always the select that feeds the copy. It sits in "Sending data", "Writing to net" or "Sending to client", depending on whether the server is MariaDB or MySQL, for as long as the table takes to read. So the line reports a harmless stream as the thing the run waits on. It also hides a real wait on another link that has been going for fewer seconds. The message carries no side either, so the operator cannot tell source from destination.

I will give the watch a WatchedSide holding a display name and a readsRows flag. The constructor takes it and moves it into Impl. The watcher should only skip row-sending states on a side that reads rows. On the destination, a long insert is still worth showing whatever its state says. I could move the filter into the SQL with a `state not in (...)` clause built only for the reading side. But the set of states is small and depends on the server flavour. I also want to skip an empty state on the reading side, since a streaming read may report none. Filtering in C++ keeps both rules in one readable condition, with sendsRows naming the states. So I drop `limit 1`, walk the rows from the longest down, and take the first that qualifies. This costs little, because the ids are only the run's own links.

There are edge cases. A row with a null time, or one that is not three columns wide, is skipped rather than ending the search. On a non-reading side an empty state still falls back to the command or "Query", as before. If nothing qualifies, state stays empty, and a line shown earlier is cleared through the existing `told` path. The reported text becomes the side name, a colon and a space, then the state. It passes through the observer, so probably the run's wrapping observer makes it printable like the other text. Every place that builds a StatementWatch must now pass a side, and those callers still need a look. The status line class's comment should name the side in its example.

Tests should pin down three things. First, a source-side select that is merely streaming rows produces no server state. Second, a destination statement held on a lock is reported with its side prefix, such as "Destino: ". Third, on a reading side, a shorter statement that truly waits is still reported even while a longer sending statement runs.